Calendars with no excluded intervals never get table answers today. Every duration, finish, start and next/previous working-time question on them is walked, even though their working time is identical every week. Mixed workloads and long cascades over plain weekly calendars are slower than they need to be. I want these calendars answered from a table as well, for any week, including questions centuries from the present, with exactly the answers the walk gives. Calendars worked around the clock and calendars with an exclusion provider should keep their current behaviour.

Right now `Schedule::findWorkingTimeTable` gives up on any calendar whose `excludedIntervals_` is empty, on the grounds that the walk counts whole weeks at once anyway. The walk still steps through the partial weeks at either end, so those calendars miss the exact index entirely. The index itself only answers inside its covered span. `exactPlaceOf` returns nullopt for anything off the table, and tables are built per decade chunk, keyed by `chunkStart(near.week, ...)`.

The obvious extension is to let exclusion-free calendars use the same per-decade chunks. That would work for a cascade that stays put. One that drifts over centuries would build a new table per decade and run into `kMaxChunks`, and every one of those tables would be identical. Without exclusions, every week looks the same. So I'd rather build one table around week 0, half a decade either side, and let the index answer about any week. It would move the question back by whole weeks into the covered span, ask, and move the answer on by the same amount. The index needs to be told this is sound, because it is only true for a weekly-repeating calendar without exclusions. So `answerEveryWeek` sets `repeatsWeekly_`, and `reset` clears it. The existing exact answers become the `...InSpan` functions. The public ones dispatch to them, directly in the normal case or, apart from the duration, through `askedInAnyWeek` when weeks repeat. The repeating branch is marked unlikely so the chunked path stays as it is.

I will shift into the covered span's middle week, so a question has the most room in both directions before it falls off the table. The week arithmetic can overflow near the ends of `int64_t`, so `weeksOff`, `movedBack` and `movedOn` use the overflow builtins and return nullopt, which sends the question back to the walk. For a duration, both ends move by `from`'s offset. `to` may then land off the table, which is also just a nullopt. `durationInSpan` checks the later end first, since that is the one that leaves the table on a long span.

`finishInSpan` and `startInSpan` also gain an early exit. An amount equal to or larger than all the table's working time, `workedBefore_.back()`, cannot end inside the table wherever it starts. `exact_` is checked first so that `back()` is only read on a filled table. `exactPlaceOf` now has five callers, and I expect the compiler to stop inlining it at that point. I'll force `always_inline` and leave a comment saying why.

On the `Schedule` side, the walk-always rule becomes: an exclusion provider, or no exclusions on a continuous calendar, where plain arithmetic wins anyway. Exclusion-free calendars use chunk key 0. Their `fromWeek`/`untilWeek` stretch to the grid ends less four chunks, matching the existing guard on `near.week`. The table covers `-kChunkWeeks/2` to `kChunkWeeks/2`. `buildChunkTable` turns into a general `buildTable(covered)` used by both paths. I should check that the `TableChunk` struct gains those two fields and that whatever reads `lastChunk_` respects them. The question counting before building (`kQuestionsBeforeTable`) stays as it is.

For tests, the existing comparison against `WalkingSchedule` should take a year range, so random questions can reach 3000 years past the origin rather than 30. A new case should run random exclusion-free calendars at both ranges and expect field-by-field equality with the walk. That pins the shifting, the instants that fall at week boundaries or are marked `asFinish`, and the fallback when a moved question leaves the table.